When a decision overruns and the receive queue fills, the message that arrives next is simply thrown away. If that message is the next sense_body, the player loses the cycle boundary it needed: no new cycle is raised, and the world stays a cycle behind until the queue drains. A full queue should instead make room by discarding the oldest message that is not a sense_body, with a report, so that the incoming sense_body is always taken. If only sense_bodies are waiting, the oldest one should go, and the folds should still reach their boundaries. Separately, the control thread must never read a torn view of a message that is still being queued.

Today a full queue refuses whatever comes next. In the receiving test, once the queue holds `MessageQueue::kCapacity` hears and a `Sense(7401)` arrives, `LastMsgKind()` reads `MK_Other`, `newsenseinfo_event` stays clear and `CurrentCycle()` stays at 7400. The fold then files only what was queued, and 7401 comes through only when it is sent again after there is room. For a player that overran its decision this is the worst message to lose. The sense_body is what opens the next control cycle, and the hears that filled the queue are far less valuable.

So I want eviction at the head of the queue rather than refusal at the tail. Dropping the oldest message in general would often mean dropping a sense_body, which is just as bad. The rule therefore skips sense_bodies: it drops the oldest message that is not a sense_body. The report names the message it drops. The test looks for "7401 message queue full: dropped (hear 7400 referee p" in the captured diagnostics. After that, the new sense_body counts as taken. Its kind is `MK_SenseBody`, the event is raised, `CurrentCycle()` is 7401, and the queue is still at capacity. One fold empties the queue and brings `wm::situation.CurrentTime` to 7401.

The edge case is a queue holding nothing but sense_bodies. Then there is no other message to give up, so the oldest sense_body goes, and the report says "dropped (sense_body 7402 ". This is harder than it looks. A control cycle opened before the last arrival counts sense_bodies up to a boundary, and one of those sense_bodies has now disappeared from the queue. If the fold looked for that exact message it would stall or stop early. The fold has to pass the dropped sense_body as if it had been filed. The test opens a cycle, forces the drop, and files up to the opened count. It expects `CurrentTime` at 7401 plus the number of sense_bodies that fit in the free room, with one message still queued. A second fold then reaches 7402 plus that number.

The second concern is the race between the two threads. The control thread opens its cycle and reads the cycle's time. It also ends its see wait on the latest sight time it has seen. All of this happens while the receive thread is still parsing the next datagrams. If the count of sense_bodies and their time are published before the text is actually in the queue, or published separately from each other, the control thread can read a count that does not match its time. It can also read a see time whose see its own fold then fails to file. So whatever it reads together must be published together, and only after the message text is waiting in the queue.

To pin this down I add a stress test. A receive thread feeds a sense_body and a see for each of 20000 cycles, starting at 20000. It backs off while the queue is more than half full, so that no see is ever dropped. The main thread keeps doing the same steps in a loop. It reads the received sight time, opens a cycle and takes its time, then files up to that cycle. It counts a "torn" read whenever a cycle was opened and its time is not the first cycle minus one plus the opened count. It counts an "unfiled" read whenever the last sight time after the fold is behind what it read first. Both counts must be zero, and after a final file `CurrentTime` must be the last cycle sent.

Other parts must follow. The fuzzing harness should open a control cycle at each sense_body and fold up to that count, letting the next sense_body overtake. The sensory fold needs to take the opened count, and the queue needs the new drop rule and its report. Those are worth a look alongside this test.